The change journal and history logic is split between the wizard and results code. ChangeHistory sits in the results area, and journal batches come from the wizard. It should live in one place of its own, so that windowless code, tests and dialogs can share it. Actions should be typed rather than compared as raw strings.

Right now the past-changes dialog header includes results/ChangeHistory.h, takes a vector of StoredBatch that lives in qm::results, and declares ChangeKindText over wizard::JournalBatch. In the implementation, ChangeKindText compares batch.action against the strings "retarget", "repair", "delete" and "undo". For any other action it falls back to the raw action string. ChangeHistory itself reaches into wizard for kJournalExtension, ParseJournal, BatchesToPrune and PruneBatch. I am moving the history code and the backup and journal pieces into a changes area under the qm::changes namespace. That way the new windowless ShortcutActions can use them without pulling in the results page.

In this header that means including changes/ChangeHistory.h and qualifying StoredBatch and JournalBatch with changes::. Since PastChangesDialog stays in qm::results, I use explicit qualification instead of a using-directive. In the .cpp file, UndoneBatches and ChangedFiles get the changes:: prefix. ChangeKindText switches on changes::ChangeAction, and the default case maps to the undo text. My comment there says restore and remove only occur as undo entries. A test should check that each action, including an interrupted batch and an undone one, yields the expected text keys.